The form tests must not reach the Internet. Once rips check their tracks against the AccurateRip database, a test that rips the disc image would contact the real server. That makes runs slow, flaky and dependent on the network. Each test should stay local and fail fast instead.

FormFixture already seeds stored settings so that disc lookups go to a CDDB server on loopback instead of MusicBrainz. It only writes ServiceDisque when the stored value is "<absent>", so a test that sets its own value keeps it. The form now reads a ServeurAccurateRip setting into the rip options and saves it from the txtAccurateRip field. A rip under test would probably query whatever that setting names, and the default is presumably the public database. I follow the same pattern. When ServeurAccurateRip is absent, I store a loopback address on port 9. Nothing listens there, so the connection is refused at once and no timeout holds the test up.

The "go on" row of the job test now expects extraction.cue and extraction.log next to the WAV files. So the rip must still finish and write its log when the AccurateRip query fails. That is the behaviour the test should pin down.